Two test files each carry their own private helper that builds a glyph grid from rows of text ('#' on, anything else off). The two copies have already drifted apart. One shared helper should serve both, so they agree on what a drawn grid means.

Today the main-form test class has a static `drawn` member, and another test file has its own `drawn` in an anonymous namespace. They differ in a way that matters. The member version walks only the characters given, so it never touches cells past the supplied rows or columns. It also does nothing to stop a row longer than `Cols`, or more rows than `Rows`, from reaching `GlyphGrid::set`. The namespace version walks the full `Rows` by `Cols` area and sets each cell explicitly. Cells beyond the text come out off, and text beyond the grid is ignored.

I plan to move one definition into a shared test header, `Dibujo.h`, included by both files, and delete both local copies. The shared version should keep the full-grid, bounds-checked behaviour, because it does not depend on what a default `GlyphGrid` holds. Other test files may have similar helpers, which still need a look. The existing tests that call `drawn` must still pass. A short check should confirm that short or missing rows yield off cells and that oversized text is ignored.